The free function CompareFiles does more than its name says: besides comparing the image with the read-back file, it deletes the read-back file in every case. Callers and readers should see that side effect from the name, so the function should be renamed to say it.

Today there are two free overloads of CompareFiles, one taking the image path and one taking an already open TRunFile. The path overload opens the image as the runs do, so that a FIFO or a device under either name cannot hold the update, and then hands off to the handle overload. The header comment already says the read-back file is deleted in every case, but a caller who sees only the name cannot know that. TFUpdate also has a member called CompareFiles that forwards to ::CompareFiles, which makes the two easy to mix up.

I'll rename both free overloads to CompareAndDeleteReadBack, keeping their signatures and bodies, and the path overload still forwards to the handle one. The declarations in the header, the forwarding call in TFUpdate::CompareFiles and the tests all need the new name. The member's own name probably stays for its callers. A leftover call under the old name would fail to compile, so the build catches any I miss. The existing tests already check the comparison result, that the read-back is gone afterward, that the image is unchanged, and that a FIFO is refused at once, so they only need the new name.